Asking for one site's balance is slow. Each call sends its SQL to the database afresh, and that cost adds up when balances are fetched site by site in a loop. One-site lookups should cost a single round trip each, so that the per-site path stays cheap on SQLite and on PostgreSQL.

Today the Balances object holds only a database reference and the first-misu month. Every one-site query, such as misu_before_day, goes through the general query path, so the same handful of SQL texts is parsed and planned on every call. My fix is to keep prepared statements per object, keyed by SQL text, behind a private row() helper. That helper binds the parameters, executes, and returns the first row. The prepared queries need QSqlQuery. To keep that out of the header, I put them in a forward-declared Statements struct owned by a unique_ptr. That requires an out-of-line destructor and makes copying meaningless, so I delete the copy constructor and copy assignment.

One edge case is an open cursor. SQLite would keep its read snapshot between calls, so row() must finish() the query each time. A statement that fails to prepare or execute should throw DbError with the SQL text. Tests should check that repeated calls with different parameters return the same values as before, and that an empty result gives an empty row.